Trashed entries from a clean pass can only be put back today; there is no way to empty one from the trash for good. Users want to permanently delete a trashed row, but only the very entry the pass moved, with its trash info, never something that took its place.

The Trash interface offers moveToTrash, moveFinding and restore. Restore already refuses unless the trash folder, the entry and the origin's folder match the identities recorded when the entry was trashed. A permanent delete needs the same guarantees, so I am adding a virtual purge on Trash that takes a TrashLocation and returns its own result. Its purged flag, its gone flag for an entry the trash no longer holds (emptied or restored by other means), and its reason for an entry that stays make it a separate outcome, not a RestoreResult. The deletion goes through the remover and never follows a link or crosses a mount.

Both PosixTrash and WinTrash need overrides. Rather than copying restore's checks, I am pulling the lookup into a shared findTrashed step that both restore and purge call. The journal probably needs a Purged outcome alongside Restored. Tests should check that a replaced entry or a swapped trash folder is kept with a reason, that a missing entry reports gone, and that the entry and its info both disappear.